The location prompt only lets the user choose between the detected location and a free text of their own, confirmed with OK or Cancel. They cannot choose a time zone for a location they type, and they cannot stop publishing a location. The window also behaves as a one-off prompt rather than a lasting "My Location" window tied to presence. Users need a "My Location" window where they can keep the automatic location, enter their own text with a time zone, or publish none. They should see what will be published and its local time. The chosen location and time zone should then appear in their own presence.

Today the dialog is built with an optional always-on-top flag. It shows an intro label, a "detected" radio button with a plain-text description under it, a "manual" radio button whose line edit is enabled only while it is checked, a clock label and an "ask again" checkbox, above an OK/Cancel button box. It receives two records named xsi and xmpp. It fills itself from stored settings through reloadSettings, refreshes the clock every 1000 ms through refreshForm, and ends in accept or reject. Both funnel into answer(bool), which emits locationChanged with an "accepted" flag. The description helper joins city, state and country and falls back to the manual text. A location the user types never carries a time zone, and the only way out is to accept or cancel.

The need is a proper "My Location" window that the presence helper owns for its whole life. It offers three outcomes: the automatic location, a manual description with a chosen time-zone offset, or no location at all. It must also preview what will be published. I am reshaping the class around that instead of adding more to accept/reject. The inputs become "automatic" and "manual" records. The signal's third argument becomes "publish", which probably goes false when the user clears the location. Buttons for setting and clearing the location replace the button box. A label shows the text to publish, and a combo box holds time zones. Closing the window through canClose only resets and hides it, because the helper keeps it. prepareToShow takes the place of reloadSettings and also starts the refresh timer. That timer now ticks every 60000 ms, since the preview shows the time to the minute.

I am putting the formatting rules into static functions so a test can check them without building a window. locationText uses the description if there is one. Otherwise it uses the city with the region for the United States, or with the country elsewhere, which reverses the old order of preference. timeText gives the current time at the record's offset and returns an empty string when there is no usable offset. In the implementation an offset counts as usable only if it matches a sign, two digits, a colon and two digits. utcText formats "(UTC+hh:mm)" from seconds. readTimeZones parses lines of the form "name",id,offset. It lists negative offsets first, in reverse file order, and then the remaining offsets in file order. Those ordering rules, and the handling of malformed or missing offsets, are the edge cases to pin down.

The reactions to the form, which are text edits, time-zone changes, the time refresh, set, clear and the general UI update, are Q_INVOKABLE. Tests can drive them directly, and the accessors expose every widget the tests need. manualRecord gathers the description and chosen offset from the form, so there is one place that builds what gets published.

Other code has to follow. The settings key prefix is now written out in the source file rather than taken from the shared settings keys, with the same "presence/location_publish/" path. The presence helper must create the dialog without the always-on-top argument, expose it, show it through prepareToShow, and publish whatever locationChanged reports. Any caller that still uses reloadSettings or the old accessors needs updating. I still need to check where those are used.

The tests should sign a user in, open the dialog through the helper, enter a manual description with a time zone, and set the location. They should then verify that the own-presence panel shows that location. Unit-level checks should cover locationText fallbacks, utcText for positive and negative offsets, readTimeZones ordering, and timeText returning an empty string for a bad offset.